FindFirst takes an attribute mask that it never looks at: files are always visited and folders never are, whatever the caller passes. The mask misleads callers into thinking they can filter by attribute. The search interface should stop offering a choice it does not honour.

In the header, FindFirst takes pattern, attr and rec, and the comment on the fa* constants already admits that files are always visited and folders never are. The implementation names the parameter only in a comment and ignores it. The session still builds a kSearchAttributes value of 0x27 and explains it as if it selected read-only, hidden, system and archive files, but it selects nothing. Keeping a parameter that does nothing invites wrong beliefs. Wiring the mask up would mean defining attribute meanings on every platform for a feature no caller needs, so I drop the parameter and the fa* constants altogether.

Every caller has to change with it: the session loop, and the test helper Walk and the byte-order test that pass faAnyFile. Any other use of the fa* names probably breaks the build, so I need to search for them. Tests should still pin down that folders are skipped and that files come back in byte order.